Scans in busy radio environments are slower than they should be. Every advertisement, including the many repeats from peripherals already found in the current scan, goes through more bookkeeping than it needs before the "updated" callback fires. The per-advertisement path should be cheap for repeat advertisements. Behaviour must not change: a peripheral is reported as found once per scan, repeats are reported as updates, a new scan_start() makes every peripheral findable again, and a found callback decided for a scan that has since been replaced must still not fire.

Right now delegate_did_discover_peripheral looks the peripheral up in known_peripherals_ through known_peripheral(), builds a backend if it is missing, and inserts it under the mutex. It then takes the mutex again and try_emplaces into scan_peripherals_ to decide between found and updated. A repeat advertisement therefore costs a registry lookup plus a scan-map lookup, both in PeripheralMap, which is probably an ordered map. The registry's order is never shown, so it can be an unordered_map. I can also record, per registry entry, the scan_generation_ in which it was last seen. Then a repeat only needs one hashed lookup and a comparison with the current generation, and scan_peripherals_ is written only on the first sighting in a scan.

The entry pointer I keep across the unlocked advertising-data update stays valid because unordered_map elements do not move on rehash, nothing erases from the registry, and only the event queue inserts. The base shared_ptr is fixed once the entry exists. Only scan_generation changes, and I read and write it under peripherals_mutex_. A new entry starts at a sentinel that no real generation reaches, so the initial generation 0 still counts as unseen. Clearing scan_peripherals_ in scan_start() is probably still needed, because it backs the scan results. Bumping the generation then invalidates every entry's mark without touching the registry. I still need to check that scan_start() does both under the mutex. The later stale-generation check before firing found stays as it is. known_peripheral() now returns the entry's base.

Tests should pin down the following: a second advertisement in the same scan fires updated rather than found; after scan_start() the same peripheral is found again and appears once in the results; and the registry keeps returning the same backend. The allocation-counting test harness needs GCC's mismatched-new-delete warning silenced, since its delete pairs with a malloc-based new.